The program stops unattended runs cleanly only on SIGINT and SIGTERM, ending after the statement in flight with 130 or 143. SIGHUP, which arrives when a terminal or SSH session closes, is not handled the same way. A run whose output is piped into something that exits early (`| head`, `| true`) can also die before it finishes. This matters because a run stopped mid-way leaves the database half-updated. SIGHUP should end a run the same orderly way, with exit status 129. A reader of standard output or standard error that goes away should never stop the run: it should finish and exit 0.

Today `SignalWatch` covers SIGINT and SIGTERM. `AfterConnect` calls `signalWatch.restore()` because the engine takes those signals over when it connects, and the driver's interrupt check polls `pending()` between statements. The public comment on `RunVelmora` promises 130 and 143 only. SIGHUP probably still has its default action and ends the process in the middle of a statement. A write to a pipe whose reader has exited probably raises SIGPIPE and kills the process the same way. If SIGPIPE were ignored, that write would fail with EPIPE instead.

The fix is to add SIGHUP to the set the watch handles and have it report 129, matching the 128+signal pattern already in use. I don't want to treat SIGPIPE as another stop signal, even though the watch makes that easy. Losing the viewer of the progress output is not a reason to leave the booking data half-migrated. So SIGPIPE should be ignored, and failed writes to stdout or stderr should be dropped quietly rather than turned into an error. Because the engine takes signals over at connect, the restore after connecting has to cover SIGHUP and the SIGPIPE disposition too, or the change only holds before the first connection. The comment on `RunVelmora` needs to add SIGHUP with 129, and the one next to `AfterConnect` needs to say "the signals" generally.

The edge cases are the separate streams. Stdout's reader can be gone before the summary is printed, stderr's reader can be gone before the progress starts, or both can be merged into a reader that leaves part-way. I still need to check every place that writes to these streams, so that none of them throws, logs an ENGINE ERROR, or changes the exit status once a write fails.

For tests, I'll add SIGHUP with 129 to the existing signal cases, which already check that a later run completes the work. A new test will run the program under bash in three pipelines: both streams into `head -n 12`, stdout into `true`, and stderr into `true`. Each checks that `PIPESTATUS[0]` is 0, that the log ends with the `KONEC` entry and holds no ENGINE ERROR, and that the reservation update reached all 18 rows, each time starting from a fresh copy of the demo database.